When the 68000 program stops the processor before the N requested steps (an illegal code stops it), `run_image m68k` should print how many steps were really made and exit with code 1. Today it works the count out from TTC afterwards, which probably is not a reliable count of steps made. A wrong count makes the timing and exit code misleading.

Today `run_m68k` stores N in TTC, calls `m68k.run()` and takes the steps made as N minus TTC. The loop, though, keeps its count in a `Budget` and runs most steps in batches through `free_steps`. So TTC is probably published only now and then, and reading it after an early stop may not give the exact number of steps executed. Rather than trying to rebuild the count from TTC, I let `MC68K::run` count for itself. It adds one for each watched step that neither stopped nor ended, plus the `done` of each free run. It hands the total back through an optional `uint64_t* steps`, defaulting to nullptr so existing callers stay as they are.

Every return path has to write the count. That covers the stopped, ended and normal exits, so I wrap them in one small lambda. A watched step that ends the run is not counted. The header comment should say the loop also ends once "CPU Active" is cleared, and the tool's comment should describe the shorter run and the exit code. A test should pin down two cases. An image that hits an illegal code after a known number of steps reports exactly that count and exits with 1. A program that runs the full N reports N and exits with 0.